When the command-line tool reports a message on stderr, each line starts with the dialog's caption. That tells a script user nothing about which option was at fault. Messages about a bad option value should be headed by the option they concern, such as "--url", and fall back to the caption otherwise. Every line should also carry the program prefix "morvik-card:" so it can be told apart from other tools' output. A question that cannot be answered, because stdin is not a terminal or the reply is empty, should say that it was taken as Cancel, and mention that --yes or --no answer it ahead of time.

Today, Answer, AnswerRetry and AnswerQuestion each build their stderr line as the caption, a colon and TerminalText of the message. The caption is a GUI dialog title, so on a terminal the user cannot see which command-line option a complaint is about. AskAtTerminal returns kIdCancel silently in two cases: when streams_.inIsTerminal is false, and when getline fails or yields an empty line. A piped or scripted run can therefore abort with no word of why. Say writes the bare line with no program name.

The window itself does not know which message text belongs to which option. That mapping lives with whoever parses the arguments. So I give TerminalWindow an injected function, subjectOf_, that takes the message text and returns a subject string, set through SetSubjectOf. When the function is unset or returns empty, the caption is used as before. A single helper, Headed, builds the line, so all three callers share it instead of each repeating the concatenation. Hard-coding option names in the window would tie a generic terminal front end to one command's flags, so injection seems cleaner. The header needs includes for functional and string_view.

The prefix goes in Say itself, so every message, including the new Cancel notices, gets "morvik-card:". Say still closes an open progress line first. In AskAtTerminal, the empty-line case now joins the EOF case and says "no answer: taken as Cancel" instead of quietly cancelling. Non-empty input is still accepted only when it starts with o, O or y. The non-terminal case explains itself and points to --yes and --no. Answers cached in answered_ return before any output, so a repeated question stays silent, which is fine. The caller that parses options probably still needs to call SetSubjectOf; I should check where the window is built.

Tests should pin down several things:
- a message with a registered subject prints "morvik-card: --url: …", and an unknown one falls back to the caption;
- a null subjectOf_ behaves like an empty subject;
- non-terminal stdin prints the Cancel notice and yields kIdCancel;
- an empty line and EOF both print "no answer: taken as Cancel";
- the prefix appears after a progress line has been broken.